The colour button is one control in two halves, a face and a drop-down arrow, but each half lights up its hover look on its own. Pointing at either half should make both look hot together. While the palette is open under the button, both should stay hot, dropping the look only when the palette hides.

Today the face and the arrow of TColorButton each react to their own CM_MOUSEENTER and CM_MOUSELEAVE. So the pointer on the arrow leaves the face looking cold, and the split reads as two separate buttons. When the palette opens and the pointer moves onto it, the half the pointer just left gets its leave message and loses the hot look, even though the button is plainly still in use. I want the hot state owned by the button as a whole. An enter on either half marks both hot. A leave clears both, but not while the palette is open. Hiding the palette clears the look, as the test expects.

The test should pin down that entering via the arrow sets MouseInControl on the face too, and that leaving via the arrow clears the face. It should check that entering via the face sets the arrow. It should also check that after OpenPalette a leave on the face keeps both hot, and that HidePalette turns both off. I still need to look at how OpenPalette and HidePalette are wired, so the leave can be deferred and then cleared at that point.